The SDL driver can now be started on a helper thread, but the compose-cache folder is still named in XCOMPOSECACHE, and the name removed again, from whichever thread builds the driver. That environment change should be made by the thread that will own the driver, before the helper starts. It should last until the driver is handed over, so other threads never see it change mid-run.

Today Sdl2Driver's constructor makes a ScopedComposeCache around the StartVideo retry loop. The guard calls setenv for XCOMPOSECACHE, only when the folder is non-empty and the variable is unset, and, if that setenv succeeded, unsetenv when it goes out of scope. If the constructor runs on a worker thread, those setenv and unsetenv calls happen on that worker while other threads may be reading the environment. I also expect more than XCOMPOSECACHE to need setting for SDL's start, so I move that job into one start-environment piece and drop the guard and its test.

The constructor gains a StartEnvironment* parameter that the owning thread prepares before the worker starts. A new Adopted() ends it on the owning thread, and TApplication::SetDriver calls that hook. The base Driver probably needs a default Adopted() as well. The plain constructor delegates with nullptr and makes its own environment for the start loop. Adopted() must do nothing when there is no prepared environment, and must clear it so a second call does nothing. The new piece still has to keep the old rules: a value the user set is never replaced or removed, and an empty folder changes nothing. Tests should check that, and that the variable stays set until Adopted() runs.